The join-run code (services, runner, host, state) lives under the app layer in plenwick::app. That forces the command-line join entry point to reach into the GUI app tree. Move it into a standalone join component so both the CLI and the window can share it without that coupling.

Today the CLI main includes "app/run/DefaultJoinServices.h" and builds its services as plenwick::app::JoinServices from plenwick::app::DefaultJoinServices(). It then copies applications and fileSystems into a JoinEnvironment. So a console tool depends on the app directory only because the join pieces happen to sit there. The join code itself seems to need only walk, word, shell and base, not anything GUI-specific. So the clean fix is to relocate the whole run/ subtree into its own join directory and namespace. I don't want to forward headers or alias namespaces, because that would leave the dependency in place.

In main, the include and the qualified names need to move to join. The JoinEnvironment copying stays the same. JoinWiring stays in app and must now qualify join::JoinRunner and join::DefaultJoinServices. The window tests also need join::JoinServices and join::LocalDateTime. I should check the build files and any other includes of app/run. The existing CLI and window join tests should still build and pass unchanged in behaviour.